The main-window test fixture (the scripted dialogs, the scratch folder, the helpers that write pictures, open the window, press keys, turn the wheel and read back the displayed picture) exists only inside this one test file. Menu and command tests for the same window need exactly that setup, and copying it would leave two fixtures that drift apart. The window's constructor is also about to need the application's set of secondary forms. The fixture should be shared by every main-window test file, and the existing tests must keep passing as they are. A few lines here also run past the formatter's width.

Today this file defines the `FenetrePrincipale` class itself. `SetUp` installs a `ScriptedDialogs` and keeps a raw pointer to it as `dialogues`. `TearDown` deletes the window and puts a `QtDialogs` back. `Image` writes a JPEG or BMP pattern whose width identifies it. `Ouvre` creates a `TForm1` from `Application::Current()` and the arguments, shows it, activates it, and wraps `Korvel1->OnAffiche` to count `affichages`. Around these sit the small helpers `Defile`, `Num`, `LargeurAffichee`, `Touche` and `Molette`. The `using` declarations for `Application`, `ScriptedDialogs` and `TempDir` sit at the top of the file for the fixture's sake.

I want a second test file for the window's commands: deleting, copying, the slideshow stopping, the modal dialogs. It needs the same window, the same scripted answers and the same picture helpers. So I am moving the whole fixture into a header, `fenetre_principale.h`, that both files include. The new file can then declare `using Commandes = FenetrePrincipale;` and reuse every helper under a name that reads well in its test output. I considered a shared base with a subclass per file, but an alias is enough because the command tests need no state of their own. Copying the class would be worse, because the two copies would drift.

The constructor change forces part of this. `TForm1` is about to take a `Fiches&` between the application and the arguments, so `Ouvre` can no longer call `CreateForm<TForm1>(Application::Current(), arguments)` as it does now. The shared fixture probably has to own a `fiches` member and pass it in. The command tests already expect to reach `fiches.FormEditPicture` and `fiches.FormOptions` from inside a test, which points the same way. Where `fiches` is built, and whether it must outlive the window, still needs a look. `TearDown` deletes `fenetre`, so `fiches` should be declared so that it is destroyed after the window.

Once the class leaves, this file no longer needs `scripted_dialogs.h` or the three `using` lines itself. The tests here still refer to `dossier`, `fenetre`, `dialogues`, `Image`, `Ouvre` and the key helpers, and all of those come through the fixture. The header has to carry its own includes: gtest, the Qt event headers, `scripted_dialogs.h` and `test_support.h`. It also has to live in `namespace app` with the declarations it relies on. Otherwise it will only compile when included after something else. `kSeconde` stays in this file, because only these tests use it.

While I am in the file I will rewrap three long lines to the formatter's width: the `TestData` path for the Nikon sample, the list of shooting-data labels in the loop, and the `exiftool -UserComment` command. None of these alters a test's meaning.

For verification, every existing test in this file should build and pass unchanged against the shared fixture, with the same assertions on `Num()`, `LargeurAffichee()` and the labels. The command tests then show that the fixture works from a second translation unit. In particular, `dialogues->yes_no_answers` must still drive the confirmation for deletion, and the `fiches` forms must be reachable from a test. If the header were included twice in one build, its class would need to stay inside the anonymous namespace or an inline definition. I will check that both files link without duplicate-symbol errors.